The transfer robustness sweep builds its own copy of the profile wiring. It holds a profile store, an active profile, assignments and transfers, and wires them to a temporary folder, a recording prompter, a language table and assorted fakes. The application now gets all of these from a single session object, and the other virtual-keyboard fixtures are moving to that session as well. As a result, this sweep no longer exercises the objects the application really uses. Its wiring can also drift from the real wiring without anyone noticing. The sweep should run its read and write faults against the session's own objects and profile folder, under a throwaway home folder.

Today TransferRig owns everything. It has a SweepRig for the device, plus its own AppState, DefaultKeymap, RecordingPrompter, LanguageTable and TempFolder. It also builds a ProfileStore, an ActiveProfile over the device link's commands, Assignments with a FixedBank and a RecordingAssignmentView, and ProfileTransfers with folder.Path() as the profile folder and an UnappliedFlag as the window. None of that is the session the application builds. The refresh-path test and the profile-ops fixture now take their objects from a session, and the sweep should do the same.

I will give the rig a TempHome and build the SweepRig with home.Environment(), so the SweepRig's session lives under that home. The rig then keeps only references into device.session: state, defaultKeymap, store, assignments and transfers. The folder becomes a plain fs::path taken from ProfileFolder(), so the Names(rig.folder.Path()) check turns into Names(rig.folder). Order matters here. The home has to be declared before the device, and the device before the references, because members are built in declaration order. The profile folder is probably not created by the session itself. I will create it in the constructor, before setting macroMemorySize and resetting the service count, as the refresh-path fixture does. The extra SweepRig arguments are {} and 0.05. I still need to check that SweepRig's constructor takes these and that it actually exposes a session. That helper probably has to change alongside this.

The switching, profile fakes, recording prompter and language includes go, and session_setup comes in. I will not keep a hand-built prompter or view, since the session supplies its own. The existing sweep expectations stay as the check. A read the keyboard breaks off must not report success, and the profile folder must hold only read.fwc afterwards. The profile folder now lives under the session's home, so this assertion also confirms that the transfers write where the session says.